Nested host transactions go wrong when one write opens several waiting levels at once. Only the innermost level learns where that write opened them, so dropping an outer level later can take back the wrong span of work. Each level should undo only its own.

Enter walks back from the innermost level to the first one that has no savepoint yet. It gives every level from there to the end a fresh host::TSqlSavepoint, but only levels_.back() gets OpenedFrom = first. The outer levels opened in the same step keep whatever OpenedFrom they held before, probably a default or a leftover value. When one of them is committed or rolled back after the inner one is gone, its OpenedFrom is probably used to decide which savepoints belong to it, so it may release or roll back too much or too little.

The fix is to set OpenedFrom = first inside the same loop that creates the savepoints, so every level made in this step records the same origin. Levels before first already have a savepoint and stay untouched. When only the innermost level is new, first is the last index and nothing changes. I also need to check that Commit and the rollback path read OpenedFrom per level and not just from back(). A test should nest three levels, write only at the innermost, end the inner level, then roll back the middle one. It should check that exactly the write made inside the middle level is gone and the outer level still works.